The quick HTML scanner takes pages whose attribute values hold bytes that are not valid UTF-8, such as a stray 0xFF, a cut-off lead byte or an encoded surrogate. libxml2 loses the text that follows such a value, so on those pages the quick path sends events libxml2 would not. The scanner should give up on such attributes and let the libxml2 reader handle the page, so both paths keep reading the same.

The attribute loop in Scanner already refuses quoted values that contain '&', '<', NUL, CR or FF. It also refuses empty unquoted values. It never looks at high bytes in either kind. Text elsewhere already goes through Utf8Length, which returns a length only for a valid, plain code point and otherwise 0. The fix is to reuse that same check and not write a second, looser UTF-8 test. So I'm adding a small PlainUtf8 helper. It skips ASCII bytes, and at every byte from 0x80 up it asks Utf8Length for the character's length, failing the value on 0. The quoted branch calls it on the value, and the unquoted branch calls it on the span from start to i. A failure there returns false, which makes Scan give up. Any events already sent are the caller's to drop, as the header comment says.

The header comment should list non-UTF-8 bytes among the reasons Scan gives up. A test should feed the same markup straight to HtmlStrictScanner::Scan and to HtmlSaxParser. Valid two-byte characters in quoted values, unquoted values, comments and text must still be taken, and the events must match. A 0xFF byte, a truncated lead byte in an unquoted value, and an encoded surrogate in a single-quoted title must each be refused.